In full screen the game picture is fitted to the display, keeping its aspect ratio, and centred between black bars. The cursor-to-client mapping computes that fit its own way, with floating-point scaling and rounding, while the graphics device's present uses integer arithmetic. For some window and screen sizes the two can disagree by a pixel, so clicks land off the drawn content. Make the mapping match what is drawn, and cover it with a test.

Today the full-screen branch of PlatGetCursorClientPos takes the smaller of the two width and height ratios as a double scale. It then rounds the logical size times that scale with std::lround to get the visible picture size, and centres it with integer halving to get the offsets. The present path fits the picture with integer arithmetic instead. Where the scaled size has a fraction of one half or more, lround rounds up and integer division truncates. The bar thickness and the mapped coordinates can then be off by one from what is on screen.

I will use the same integer rule as the present. I compare AW*LH with AH*LW to decide which axis fills the screen. The other axis gets the truncated product divided by the logical size. I widen to int64_t so the products cannot overflow. I keep the offset computation and the VW/VH <= 0 guard as they are. With lround gone, <cmath> can go too. I reuse the present's rule rather than tweaking the double rounding, because only an identical formula guarantees agreement.

The test creates a 1000 x 600 window on a 1024 x 768 screen, which should give a 1024 x 614 picture at y 77. The client rect should still report 1000 x 600. It moves the pointer with xdotool and checks points at the picture's top and bottom edges, one pixel past each edge, the screen centre, and the top-left of the bar. Inside the bars the results must go negative or past 599.